The little- and big-endian read/write helpers for on-disk integers (Le16, Le32, Be32, PutLe16, PutLe32, PutBe32) are defined twice: once in this header in namespace xce, and again in the CDX index header in xce::cdx. The two copies could drift apart, and a fix to one would miss the other. There should be one shared definition that both the table code and the index code use, with unchanged behaviour.

Today this header defines six inline helpers in namespace xce: Le16, Le32, Be32, PutLe16, PutLe32 and PutBe32. The CDX header has its own copies in xce::cdx. I compared the bodies. They compute the same thing. Le32 and Be32 differ only in cast style (static_cast<uint32_t> against uint32_t{...}). PutBe32 shifts by 8*(3-i) in one copy and by 24-8*i in the other, which give the same shifts. Nothing is wrong yet; the problem is only the duplication. I move the helpers into a small header, byte_order.h, and include it from both places instead of making one of these headers include the other. That way the index code does not pull in the whole field and status machinery just to read an integer, and the reverse holds too.

The namespace needs care. If the shared helpers live in xce, unqualified calls inside xce::cdx should still find them through the enclosing namespace, as long as nothing else in cdx declares the same names. Qualified calls such as cdx::Le32, if any exist, would break, so I still need to search for those in the callers. Other files that use these helpers only through either header keep compiling because both headers include the new one. A test should pin down each helper on a fixed byte sequence, for example that 0x12345678 is written to and read from the expected little- and big-endian byte order, and that each writer round-trips through its reader.